Opening each message file currently costs an extra fstat on the output stream just to make sure we are not reading the file we are writing to. With tens of thousands of small messages, that extra call per message is a noticeable share of the run. The output file's identity should be found once, when the output is opened, and reused for every message.

Today openMessageFile takes the output's raw FILE* and, on POSIX, after opening and fstat-ing the message, fstats fileno(out) again to compare st_dev and st_ino. The output file never changes during the run, so that second fstat repeats the same answer for every message. OutputFile::open already does an fstat on the descriptor it opens, so I will keep st_dev and st_ino from it as uint64_t members behind device() and inode() accessors. They stay 0 on Windows, where the comparison goes through isSameFile instead. openMessageFile will take a const OutputFile* rather than a FILE*. Passing the device and inode as loose numbers would also work, but the object keeps "no output" and "output closed" in one argument. The comparison then needs out non-null and out->stream() non-null, so a closed output never matches stale or zero identity values.

The Windows version just hands out->stream() (or nullptr) to isSameFile, and processMessageFile passes &out. The header comment has to say that out may also be closed. A test should confirm that a message path naming the output file is still refused, both when the output is truncated on open and when it is appended to. It should also confirm that ordinary messages still read when the output is closed.